The test sources no longer match what the project's code formatter produces. In the key filter test, and in several other test files, data rows, long calls and brace initialisers are laid out by hand, so running the formatter rewrites them. That leaves unrelated formatting noise in later changes and probably trips any format check. I want these test files brought into the formatter's layout, with every data row, row name and expected value kept exactly as it is, so that formatting the tree is a no-op and test behaviour does not change.

Right now the data functions in the key filter test, typing_data and pastedTextIsFiltered_data, put each QTest::newRow on one line: the row name, then a chain of << with the key class, the limit, the starting text, the typed text and the expected text. The formatter does not leave a streaming chain alone when one string literal follows another. It breaks before each << that puts a string literal right after another, so that consecutive string literals sit on their own lines under the first <<. The hand-written single-line rows therefore differ from its output. The same thing happens in the settings and text decoding tests. The drill save test also has lines over the column limit and has brace initialisers written as TConfigHeader{} where the formatter wants a space before the braces.

I could fence the data tables with formatter-off comments, or loosen the configuration so short chains stay on one line. Both keep the tables compact. But that means exceptions or a config change that affects the whole codebase. Simply accepting the formatter's layout keeps the rule uniform, and later runs stay stable. The vertical form is a little longer but still easy to read column by column.

The care point is that this must be layout only. Every row name, int and string has to stay in its column order. The rows built with QString(30, QLatin1Char('x')) and QString(24, QLatin1Char('x')) have to keep their counts. The "any: a blank name" row still types " " and expects " ". The literals that hold "\n" and the empty expected strings for the refused paste cases also stay as they are. In the decoding test, adjacent literals such as "a\x81" followed by "b" are split on purpose: it stops the hex escape from taking in the next character. The formatter may move them onto separate lines, but I must not merge them into one literal, or the bytes change. Whitespace between adjacent literals does not change how they concatenate, so putting them on separate lines is harmless.

Nothing else should need to change. No production code is touched and no test gains or loses rows. To confirm, the suites should run with the same row names and results as before. Running the formatter again over these files should report no differences, which is the real check that the goal is met.